The test helpers repeat themselves. ScopedEnv writes out the same set-or-unset logic once in its constructor and again in its destructor. The TempFolder pattern is also wrapped over two lines for no good reason. I want these helpers tightened so each piece of logic exists in one place and is shorter to read, with no change in behaviour for the tests that use them.

ScopedEnv's constructor first saves any existing value of the variable into m_old. It then calls setenv if the given optional holds a value, or unsetenv if it does not. The destructor repeats that same branch, this time with m_name and m_old. Both are the same operation, "make the variable match this optional", so I'll move it into one private static helper. The constructor and destructor then each become a single call. Passing m_name.c_str() from the destructor is fine, since m_name is still alive while the destructor body runs. Because the helper takes the optional by const reference, restoring from m_old makes no copy. The return values of setenv and unsetenv were ignored before and are still ignored.

The TempFolder change is only formatting: the same mkdtemp pattern joined onto one line. The behaviour of both helpers stays as it is, so the existing tests that use them are the check. One case to confirm is a variable that was unset before the scope opened. It still has to end up unset afterwards, because m_old stays empty and the helper calls unsetenv for an empty optional.